The game can only be played in German or English. The language choice is hard-wired to those two: --lang and the settings file accept only "de" or "en", and the locale only counts as English when it starts with "en". Dropping in a catalogue for French, Spanish or Brazilian Portuguese does nothing. Any language whose catalogue is installed should be playable. It should be picked by --lang, by the setting, or by the locale (LANGUAGE as a colon list, then LC_ALL, LC_MESSAGES, LANG). A regional request should fall back to the bare language, and German should be used when nothing matches. A language that is explicitly asked for but missing should be reported.

Today the header models a language as `enum class Language { German, English }`. `LanguageFromCode` accepts only "de" and "en". `ChooseLanguage` lets the option win, then the setting. After that it takes the first non-empty locale variable and picks English if it starts with "en", otherwise German. It never looks at what is installed, and it does not split LANGUAGE at colons. `UseLanguage` takes the enum and implicitly means the English catalogue. So adding a language means touching the enum, the parser and the chooser, which is the real problem: the set of languages is fixed in code instead of coming from the catalogues on disk.

I want a language to be just its code, a string named like its catalogue folder: "en", "fr", "pt_BR". German stays special as "de", because its texts are the keys and it needs no catalogue. `IsLanguageCode` checks the shape: two or three lowercase letters, optionally followed by "_" and two capitals. `OfferedLanguage` strips the encoding and modifier after "." or "@". It then tries the full code first and the bare language second, asking an `onOffer` predicate. I pass the predicate in rather than having `ChooseLanguage` touch the filesystem, so the choice stays a pure function that tests can drive with a lambda. The caller can check for `CataloguePath(dir, lang)` with access(). `LanguagesOnOffer` lists German plus every folder holding a catalogue, sorted and deduplicated, for reporting.

Edge cases need care. --lang and the setting win even when their language is not on offer: they come back as-is so that `UseLanguage` fails and the missing language is reported. They still get narrowed where possible, so pt_BR becomes pt when only pt exists. Locale entries, by contrast, are skipped when not on offer. C and POSIX never match, since they fail the code shape. A de_AT entry resolves to German through the fallback, and German counts as on offer without a catalogue, so it can stop the search early. That is the expected behaviour: "de_AT:en" gives de.

Other code has to follow. The option parser probably needs to accept any code rather than only de/en, and that still needs a look. `ActiveLanguage` now returns a string reference. Callers comparing against `Language::English`, including media localisation, need checking. The start-up code builds the folder list once and feeds both the predicate and `UseLanguage`. Tests should pin down the precedence, country-to-language fallback, colon splitting in LANGUAGE, skipping C/POSIX, encoding and modifier stripping, an unavailable option being returned unchanged, and German as the final default.